When a ZP4 configuration restore stops because one write got no reply, the message box names only what was written before that write. But the radio has most likely stored the unanswered write anyway, since usually just its reply was lost. The user should be told about that range too, and when nothing had been written yet they still need the advice to power-cycle the radio and run the restore again. The activity log also needs a short one-line form of the same facts. The serial-number mismatch text should speak of the number the radio gave when it was identified.

Today RestoreStoppedText takes the reason from NoWriteReplyReason for writes[stopped], or "ZP4 did not answer" when the index is out of range. It then appends WrittenBeforeStopText. If that text is empty, the box only says "Configuration was not restored." with no advice at all. The "Switch the ZP4 off and back on" line appears only when something was written first. This is wrong in two ways. The chunk at stopped is left out, even though the EEPROM may well hold it. And after a first write that got no reply, the radio can be partly changed while we say nothing useful.

I'll add a helper, PossiblyWrittenText, that describes one chunk as a bank and an address range. The end address is chunk.address plus the data size minus one, and both ends are formatted with FormatBankAddress, which gives "bank 1 from 001.000 to 001.063". RestoreStoppedText then has this shape: the reason, then either "not restored" or "restored only in part. Already written: …", then on a new line "Possibly written: …", then the power-cycle advice in every case. The out-of-range case is different, because there is no chunk to name. It keeps its own early return with "ZP4 did not answer." and "Configuration was not restored."

The log needs one line, not a box. So rather than trying to squeeze RestoreStoppedText, I'll write RestoreStoppedReason. It gives the reason, then in brackets "already written: …" (only when non-empty) and "possibly written: …", joined by "; ". It falls back to the same bare "ZP4 did not answer" when the index is out of range. The header should document it as the text that follows "Configuration was not restored - ". The call site that writes the log entry probably still needs switching over to it, and I need to check that.

SerialNumbersDifferText only gets its parameter renamed from named to identified, so it matches the save now comparing against the serial number from identification. The header comment gets the same change. The existing writtenBeforeStop test needs a possibly column covering a first write, a write inside a bank, a write at a bank start and the last write. It should assert both the full box text, with the advice now always present, and the bracketed log reason.